The analyzer's tests check real code shapes one snippet at a time. Nothing checks how it behaves on a whole, realistic code base: many files in `\d .ns` blocks that call into each other, with config globals declared as external the way a project's tarvik.toml would declare them, plus odd files such as an empty one or one holding only comments. False reports on that kind of project are what users would see first. I want a test that runs the analyzer over such a workspace and shows that every file parses and that only genuine problems are reported.

The existing tests in this file, such as RealCodeShapes.NavigationAndTokens, feed single snippets to an Analyzer and check tokens, navigation and diagnostics. They don't exercise cross-file resolution across a workspace. That path runs through set_root_uri, index_workspace and external globals, and together those decide whether a name defined in another file, or matched by a pattern like `.conf.*`, gets reported as unknown. A multi-file corpus is the way to catch false positives from that path.

I'll write a small framework as fixtures under tests/analyzer/fixtures/framework. It will have a tickerplant, rdb, gateway and monitor, handlers, a config loader, logging and a test harness, plus an empty file, a comment-only file and an empty namespace. The fixtures go in the source tree, so the test finds them through TARVIK_SOURCE_DIR. That probably needs the build to define it for the test target, which I still need to check. The test mirrors the toml by calling set_external_globals({".conf.*"}) directly instead of relying on config loading, because config loading is a separate concern. Each fixture file carries comments marking its intended true reports.

The test walks the tree recursively and collects .q and .k files. It sorts them so the results are deterministic, since directory iteration order isn't. It asserts there are at least 10 files, so a wrong path can't pass silently with zero files. Each file is analyzed with its language chosen from its extension. Hint-severity diagnostics are skipped, because those are informational. The remaining diagnostics are turned into one string each: the path relative to the root, followed by the output of describe().

The whole list is compared exactly. One equality check then pins down three things: each intended report appears, no extra report appears, and the ranges and message text are correct. The expected list is an unused local 'n' in core/config.q, an unused parameter 'now' in proc/monitor.q whose message mentions the allowed-unused pattern, and an unknown name 'tabz' in proc/rdb.q. The unknown name is a warning; the other two are errors. If the analyzer reports anything else on the corpus, this test will show it. Those reports would have to be fixed in the analyzer, not by editing the fixtures.